Lessons have no memory of which words a learner has already studied or when, so nothing can be brought back for review later. The lesson services need to own review tracking, kept with the lesson data and driven by today's date, and make it available to every lesson view.

Right now the services header owns the state, database, catalogue, word records, media store, sound, recorder and tick source, and builds a LessonContext from them. Nothing in it knows about dates or review history, so views reached through the context can't schedule or look up reviews. I want the services object to own a DateSource, a ReviewRecords store built on state_ and db_, and a ReviewBook that joins records and dates, then pass the book and dates into the context. Putting the date behind a source object rather than reading the clock directly lets tests swap in a scripted date.

Member order matters because C++ initializes members in declaration order. dates_ and reviewRecords_ must come before reviewBook_, and all three before context_, which holds references to them. Every other place that builds a LessonContext by hand, such as the benchmark and the test fixture, needs the same two extra arguments. A test should check that a fixed scripted date gives the same review results every run.